When a run appends to the journal, the existing file is used even if another user owns it or group or others can write to it. Reading a journal already refuses such a file. Appending should refuse it too, with the same reasons given, so a run never writes to a journal that someone else can change.

Today `read_journal` opens with `open_regular` and `O_NOFOLLOW`, then checks `st_uid` against root and `geteuid()` and checks the mode for `S_IWGRP | S_IWOTH`. It fails with "owned by user N" or "writable by group or others". `open_journal` uses the same `open_regular` call with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW` and makes no ownership check at all, so the two paths disagree. Rather than copy the check into `open_journal`, I am putting it in a shared helper that wraps `open_regular`. It always adds `O_NOFOLLOW` and `O_NOCTTY`, closes the descriptor when the file fails the check, and leaves the reason in `f`. Both journal functions then call that helper and drop their own flags and checks, and `read_journal` keeps only `read_whole`.

A journal that `O_CREAT` has just made with mode 0600 belongs to the effective user and should pass. A pre-existing file owned by another user, or one with mode 0620, should now make `open_journal` return that fault and leave no descriptor open. Tests should cover both of those cases, check that a symlink is still refused, and check that `read_journal` gives the same messages as before. Other places that open files by hand might also move to the helper, but that needs a look.